Message boxes have two problems. A long title over a short text gets cut off, because the box is only as wide as its text. The control-character scan's titles, which carry byte positions and file names, are hit by this. Also, text that looks like markup, such as a file name or a server message containing tags, is interpreted as rich text instead of shown as written. Boxes should show their text literally and be wide enough for the whole title, but never wider than the screen.

Today showMessageBoxDialog builds a QMessageBox from the request's icon, title and text and leaves the text format at its default. Qt then guesses whether the text is rich text, so a string like "<b>9</b>" is rendered bold instead of shown as typed. Since these texts carry file names and server messages, I want Qt::PlainText set explicitly. The width problem comes from QMessageBox sizing itself from its contents and ignoring the window title. A short text under a long title gives a narrow window, and the title bar truncates the title. QMessageBox has no width setting that survives its own layout pass. I could subclass it and override its sizing, but the simpler route is the known trick of adding a fixed-height spacer across all columns of its QGridLayout in a new row. That makes the layout itself demand the width.

The width I want is the title's horizontal advance in the box's font, plus an allowance for the title bar's icon and buttons, which I set at 160 pixels. I clamp it to nine tenths of the available geometry of the box's screen, if it has one. If the layout is not a QGridLayout I leave the box as it is. A test should show a box whose text is "<b>9</b>" under a long positional title. It should then check three things: the text comes back unchanged, the format is PlainText, and the box is wider than the title's advance.